The search view's result list treats every new result set the same way. Changing the sort order and typing a new query both replace the results, but they call for different handling of the list's position. When I re-sort or re-run the same search, I want the list to stay where I had scrolled. When I enter a different query, the list should jump back to the top and drop any old selection, because that selection refers to lines that no longer mean the same thing. Without this, long result lists are awkward to browse.

The result list follows `model->results` and redraws whenever a new result set arrives. The existing test covers the list showing paths in result order, focus landing on the first line, and the list reading only the lines it draws, including scrolling to line 19999 of a 20000-line set. Nothing checks what happens to the scroll position or the selection when results are replaced. Sort changes and query changes both swap the whole result object, so the list cannot tell the two apart from the swap alone. The clean fix is for the result set to carry that information. Each result set gets a `resetScroll()` answer: false for a re-run of the same query such as `setSortDesc`, and true for a new query set through `setQuery`. The list reads it when it picks up the new results. I prefer this to having the list compare the old and new queries itself, because the model already knows why it re-ran.

The list has to keep the vertical scroll bar value when `resetScroll()` is false. When it is true, it scrolls to the top and clears the selection. Comparing the scroll value before and after, in the scrolled-to-bottom state that the test already reaches, makes a good check. I should also confirm that the result object really changes on a re-sort, so the test is not passing only because nothing happened.

I am extending `ReadsOnlyTheLinesItDraws`, since it already has a long scrolled list. First it records the bottom scroll value and asserts that it is above zero. Then it flips the sort, settles, and checks that the results object differs, that the flag is false, and that the value is unchanged. Next it selects row 5, sets query "file-1", and checks that the flag is true, the value is 0 and no index is selected. I am adding `QScrollBar` for this. I am also tidying the leftover `focusedRow` variable and the stray `favoriteRows()` call in the other tests.